The platform directory is one flat folder that mixes window construction, input helpers, page output and system utilities. That makes it hard to see what belongs where or to find a header. The headers should be grouped by concern, and every caller should keep building against the new locations.

Right now this file pulls a dozen headers straight from the flat platform directory: build, clock, colours, controls, fonts, guard, messages, place_writes, printing, result, strings and tips. The headers are being split into four subfolders. Input gets colours, fields and tips. Page gets fonts and printing. System gets clock, guard, messages, strings, textfile and units. Window gets build, controls, layout, links, place_writes and result. So every include path here has to point at the new folder. The planner namespace code itself doesn't change, and the almanac include stays as it is.

I'm only moving files, not renaming them. I'm not adding forwarding headers at the old paths either, because they would let stale includes live on. Since I'm rewriting the block anyway, I'll sort it alphabetically by full path, as in the other callers. Other files (the altitude window, the sight window, the utilities file) need the same rewrite. Build scripts that list sources or include directories probably need checking too. Any header in the new layout that includes a sibling by its old path would also break, so those need a look. The test is simply that the whole project compiles with no file left at the old flat paths.